Settings files are read and written too trustingly. If a symbolic link sits under a settings file's name, the program reads through it and also writes through it, even when the link is broken and points to a file that does not exist yet. An oversized file is read whole. Anything else that is not a plain file is refused with only a vague "could not read" message. A write also overwrites the file in place, so a crash or a full disk can leave it half written. Only a plain settings file of reasonable size should be used. Anything else should be reported once with a clear reason and left untouched. Writes should replace the file whole and keep its permissions.

Today `cargo` checks the path with `fs::is_regular_file` and then opens it with an `ifstream`. That check follows links, so a link to a plain file passes and its target is read. It also leaves a gap between the check and the open, in which something else can take the name. There is no size bound. `motivo` is only filled for the NUL-byte case. In `set_ini`, a failed load throws only when `fs::exists` sees something. `fs::exists` also follows links, so a broken link looks like a missing file, and `SaveFile` then writes through it, creating the target. A FIFO or a folder gets the generic "No se pudo leer…" message instead of a reason. `SaveFile` writes over the existing file in place.

I want reading done by one helper that opens only a plain file, does not follow a link, and refuses anything above a bound. 1 MB is plenty for a settings file. The helper is `leo_archivo_regular` with `kMaximoConfiguracion`. It throws an `ArchivoIlegible` that knows whether the file is simply missing (`no_esta`) and otherwise carries a short reason. `cargo` turns that reason into "El archivo de configuración "…" <reason>: no se usa". A missing file stays SI_FILE with an empty `motivo`, and it still counts as a new, empty file. This also simplifies `set_ini`. A non-empty `motivo` now means "exists but unusable" and is thrown as is, so the `fs::exists` probe and its link-following go away. The NUL check stays as it is.

For writing, I don't want to patch `SaveFile`. I will have the library `Save` into a string and hand that to a `reemplazo_archivo` in the shared writing code. It creates a temporary file beside the target with `mkostemp` and gives it the mode of the old file if `lstat` shows a regular one; otherwise it uses 0666 less the umask. It then writes, `fsync`s and renames over the name, and syncs the folder afterwards. If anything fails, it unlinks the temporary and returns false. Because the rename replaces the name itself, a link there is replaced rather than written through. In practice `set_ini` will already have refused a link before it gets that far. Keeping the mode matters, because a settings file may hold a password its owner closed to others.

The log reader in the status code has the same weakness, since it opens each day's log with an `ifstream`. It should go through the same open-a-plain-file path and skip whatever is refused. It also needs its own test with a FIFO and a link under newer days' names. With those in place, yesterday's plain log must still provide the last run.

The ini test should cover five cases: a link to an existing file, a broken link, a FIFO, a folder, and a file one MB of padding past a valid header. Each case gets its own file name, because `primer_aviso` says each reason once per file and process. Reading twice must return empty both times and record exactly one dialog. `set_ini` must throw that same message. The outside file must be unchanged, and the broken link's target must not appear. Creating the FIFO with `mkfifo` also guards against hangs, since a regression would block the test.

A second test pins down the replacement. It chmods a file to 0600, sets a value, and checks three things: the inode changed, the mode is still 0600, and the value reads back. It also lists the folder to be sure no temporary file is left beside the settings file.